The wavefront filter sweeps repeat the same work in several places. Each part sweep, long or short, has its own copy of loading a part's states and coefficients from the lanes and storing them back, including rebuilding a2 and a3 from a1 after the coefficients move. The tick shape is carried in the frame even though only the short-run path reads it. The short sweep also fixes its part width at four rather than following the general maximum. This should be tidied with no change in the audio output.

Right now sweepPart loads ic1, ic2, a1 and m1 for every vector of its part straight from BellLanes. At the end it stores ic1 and ic2 back, and when Moving it also writes a1, m1, a2 = a1·g and a3 = a1·g·g. sweepShortPart keeps its own local arrays and repeats the same loading code. I plan to move the load into takeStates<V0, P> and the store into putStates<V0, P, Moving>, both always_inline so the unrolled register layout stays as it is. sweepShortPart can then use a Sweep instead of separate ic1/ic2/a1/m1/out arrays.

Using Sweep there means its arrays, sized kMaxPart, must be able to hold the short part. So kShortPart becomes kMaxPart off SSE2 in place of the hard 4. On SSE2 it stays 2. I need to check that kMaxPart is at least 4 wherever W > 2, or short runs would be cut in a different way. The lastOut copies stay with each caller, because the helpers only handle lane state.

The Frame's shape field is only needed to choose the short path, so I'll remove it. sweepShortRun will take the TickShape as a parameter, and cascade will pass the shape it already computes. Every Frame initializer and every reader of f.shape needs fixing, and the short-run dispatch probably needs a look.

Tests should show that output is bit-identical for still and moving runs, short and long, on SSE2 and wider builds. They should also confirm that a2 and a3 match a1·g and a1·g² after a moving part.